When a formatted read fails on a bad numeric field, the message gives the file, line and unit but not which field failed, what columns it covered or what was actually there. Users who feed a tab- or comma-separated spreadsheet export to a column format, or a file that starts with a byte-order mark, cannot tell why the read fails. A file with a huge line, or a device such as /dev/zero that never ends a line, can exhaust memory. Failures should name the field, its columns and the text found, shown readably. They should explain these common causes and reject over-long lines cleanly.

Today a failed numeric field in a formatted read produces a RecordError through the source's error(message, detail). Records come back from RecordSource::next as plain strings, so nothing about the line travels with them. The diagnostic is probably no more than the reason plus file, line and unit. The only failure cases tested so far are end-of-file ones. The reader also probably reads a record by growing a string until the newline. On /dev/zero, or on a file with a pathological line, that means unbounded memory before any error can be raised.

I want the detail of a numeric failure to say "field N, columns a-b, found '...'". The found text must be safe to print. A control byte becomes \xNN, a byte-order mark becomes \uFEFF, and a long value is cut after 40 characters with "...". That escaping belongs in a small shared helper (escape_invisible and quote, with kShownCharacters) so free-format reads and open failures can use it too. I also want a remark after the detail for two frequent mistakes. One is a line with tabs or commas read by column. The other is a line that starts with a byte-order mark. The remark depends on the whole line, not the field, so next() should return an InputLine that carries it, and RecordSource gets a remark() the formatted reader appends. I prefer this over re-scanning the line at error time in every format handler, because the source already sees the raw bytes once.

For the cap, a line longer than 65536 characters should fail with "Line is longer than 65536 characters", quoting its first 40 characters. A line of exactly 65536 must still read, so the check is strictly greater. When the statement has an error branch, the rest of the long line has to be consumed. The next read then starts at the following line: the unit's line counter reads 2 and the value 12 comes through. On /dev/zero the quote shows forty \x00 escapes, and the read fails as soon as the cap is passed. It does not wait for a newline that never comes.

Edge cases matter in the expected texts. With "12\tx\t3" and (I3,I8), field 2 covers columns 4-11. The tab is shown as blanks, so the found text is '     x  ', which suggests tabs are expanded before column reading. That needs checking against the reader. A comma-separated line yields columns 4-5, so the comma at column 6 ends the field early. The BOM case reports it inside field 1 as '\uFEFF'. A short record padded with a blank shows '1\x01 '. The 45-digit field fails as out of range, not as an illegal character, and the text is cut at 40.

Alongside, end_error gains an optional detail, and RecordSource gets line(), which every source must now supply, and remark(), which returns nothing unless a source overrides it. The free-format reader uses them to report repeat-count errors and how many values a read found before the end. Files' open failures gain a reason. The tests should pin the exact diagnostic strings for each case, the recovery after an over-long line, the exact-cap line, and the /dev/zero read.